The code uses the old `u"..."_qs` string literal everywhere: the desktop dialog tests, the main window, the league tests and others. Recent Qt 6 releases deprecate that literal, so builds against them produce deprecation warnings on almost every line with a string. A build that treats warnings as errors will probably fail. I want every use moved to the current, supported literal form, so the project builds cleanly on current Qt. Behaviour must stay exactly the same: the same strings, including the Czech text with diacritics, and the same test expectations.

Today most literal strings in these files are written as `u"..."_qs`. That literal operator lives in the global scope and needs no using-declaration, which is why none of these files has one. It builds a QString at compile time from a UTF-16 literal. Examples are the button texts "OK", "Zrušit", "Ano" and "Ne" in the message-box test data, the object names looked up with findChild such as "qt_msgbox_label" and "fileNameEdit", and the window and widget names set in frmMain. Newer Qt deprecates this global operator in favour of `_s`, which lives in the Qt::StringLiterals namespace. That is why the build warns.

I could replace the literals with QStringLiteral, or with QLatin1String or QString::fromUtf8 in places. But `_s` is the direct replacement. It has the same semantics as `_qs`, producing a QString from a `u""` literal without runtime conversion, and it keeps each line the same shape. The QStringList initialisers, the `.arg()` chains on literals, and the concatenations such as `u"result"_s + QString::number(i)` all stay readable and unchanged in meaning. A macro would lengthen many already long lines. QLatin1String would be wrong for the many non-ASCII strings like "Odejít bez uložení" or "zápasy.pdf".

The only structural change per file is one `using namespace Qt::StringLiterals;` at file scope, after the includes. In this test file it goes before the anonymous namespace, so the helpers there and the test class both see it. The same holds for frmMain's source and the other test files. I keep the directive out of headers on purpose. If a header anywhere still uses `_qs` in an inline function, it needs a look. A using-directive in a header would leak into every includer, so such a header would want the directive scoped inside a function or namespace instead.

For edge cases, the `u` prefix still produces UTF-16, so the Czech diacritics and the typographic quotes „%1“ in frmMain's takeover question come through identically. Strings with escape sequences such as "\r\nsamostatné nájezdy = klávesa /" and "a\tb" are untouched by the suffix change. The range-for over a braced list of `_s` literals mixed with `QString()` still deduces a QString initializer list, as before. The `_s` name is short, so a local variable or function named `_s` could shadow or confuse things. That is unlikely, but worth a quick look while editing.

Beyond the files I touch, every remaining `_qs` in the project should be searched out and converted in the same pass. Otherwise the warnings merely shrink. Each converted file needs its own using-directive, because a file that uses `_s` without one will not compile. That gives a useful check that none were missed. The C++ standard and Qt version the project requires should already provide the namespace, since `_s` needs a Qt 6 release that offers it. Probably the minimum Qt version in the build setup deserves a glance.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the message-box button texts and answers, the choice dialog's default on Escape and Return, the line-wrapping check, the PDF file dialog path, and the main window's titles and round texts. They must pass unchanged. The real check is building with deprecation warnings enabled, ideally as errors, and seeing no `_qs` warnings left.